Every ACL message that reaches the container is parsed twice: once to record the connection's reply-with value and again to decide whether it is an internal command. After that, the content of every message with the required fields is parsed in full as well, even when it plainly cannot be a container command, such as a long schedule. This wastes time on large or frequent messages. Each message should be parsed once. Contents that are not a "tell" or "create" should be passed on to the agent without being parsed again. Recognition of real visibility, command and interface messages must stay as it is.

In `process_acl_message`, `remember_reply_with` receives the text and runs `message_parser.parse_message` on it to look up the reply-with value. Then `check_internal_message` receives the same text and runs `parse_message` on it again before reading the sender, content and ontology. If the vital fields are present, it also hands the whole content body to `content_parser.parse_message`, whatever that body is. Only then does it check for a visibility, command or interface message. So an ordinary message costs two full parses of the envelope and, if it has those fields, a third parse of its content, however large.

My plan is to parse once in `process_acl_message` and keep the result. `remember_reply_with` then takes that boolean and only calls `find_reply_with` when the parse succeeded. The part of `check_internal_message` that runs after the parse becomes `check_parsed_message`, which works on whatever `message_parser` already holds. I keep `check_internal_message` as a thin wrapper that parses and then delegates, because other callers probably still pass raw text; that needs a look. I also want a cheap gate before the content parse. A static `content_performative` skips leading whitespace, requires a '(', skips whitespace again, and takes the word up to the next whitespace or parenthesis. Only "tell" and "create" go on to `content_parser`. I prefer this over a partial parser mode: it touches no parser code and reads just a few characters.

Edge cases: a content that is a quoted string, empty, or only "(" gives an empty performative and is reported as not internal. A word followed directly by ')' or '(' still ends at that character. When no delimiter follows, `end` is npos and the substring runs to the end. The header needs the changed signature of `remember_reply_with` and the two new declarations.

One visible behaviour changes. `(tell :sender Alice :content "hello")` used to log "Unable to parse content field" and now logs "Message is not an internal message, continuing...". The test table has to say so. It should also keep a case that still reaches the content parser and fails, such as `(tell :type)` as the content, so that both paths stay covered. The existing visibility cases should still return 1.